The register records each pager with no notion of the production order it was made for. A station programs pagers one at a time, taking the next free capcodes, so there is nothing to say that a set of pagers belongs to one customer order. Nothing records a unit's own barcode label either, and nothing says a pager replaced a lost or broken one. We want production jobs to be held in the register. A pager should carry its job, its row in the job's list and its label, and should record what it replaced and why. Listings should filter by job and by label, and existing registers should migrate in place.

The register today is at schema version 2. The setup routine steps an older database forward one version at a time inside a single transaction and then checks the result against kSchemaVersion. A pager row holds an id, time, station, user, program, version, link, port, table file, image hash, six capcodes, the enabled and increased masks, identity, outcome, detail, message and backup. It holds nothing else. kPagerColumns and record_of read exactly those 23 columns by position, and the INSERT in record() binds 22 values. Find() filters by the fields in Filter: capcode, since, station and outcome. A job has no place to live, and there is no link from one pager to another.

I will add version 3 as one more step in the same chain, taken when the version is 2, so a version-1 database goes through both steps. That step creates a jobs table holding name, customer, the table file and its full data, the block's first capcode and count, whether labels are asked for, and a creation time. It also creates a job_rows table keyed by job and row number, which holds each row's capcode and its edits. The pagers table gains job, job_row, label, replaces, replaced_by and replace_reason, and the capcodes table gains job. All of these columns are added with ALTER TABLE and are nullable, because pagers programmed before jobs belong to none. I could store the job in a side table keyed by pager id, but that would make every listing a join. Plain columns keep record_of positional, with indices 23 through 28 appended. I will index pagers by job and by label. I will also index capcodes on (job, state, capcode), so a job's pager can find the lowest capcode left in its block quickly.

For writes, record() binds three more values: job, job_row and label. A zero job or row, or an empty label, must become SQL NULL, not 0 or an empty string. Otherwise old and new rows would mean "none" in two different ways, and a filter like job = ? would give odd results. A small helper that turns zero into nullopt covers the two numbers; the label gets the same treatment inline. The reading side maps NULL back to 0 or an empty string, probably through number() and text() as before. In find(), a nonzero job adds "AND job = ?" and a non-empty label adds "AND label = ?".

Replacement needs its own operation, mark_replaced(old, by, reason). Both records already exist when it runs, because the new pager is recorded first and the link is made afterwards. It runs in one write transaction. It sets replaced_by and replace_reason on the old record, but only where replaced_by is still NULL. If no row is returned, it rolls back and reports that the pager is missing or already replaced. It then sets replaces on the new record, and rolls back if that record does not exist. A pager replacing itself is refused before the transaction opens, so the two links cannot point at one row.

Other files need changes too. The schema constant moves to 3. PagerRecord, Filter, Job and JobRow gain their fields. A new "job" capcode state is needed. Sweep, release and settle must hand a job's unused reservation back to its job rather than deleting it. To support that, owner_of moves to the shared sql helpers. The benchmark also needs a job mode.

Tests should open a version-2 register and check that it migrates to 3, and that old rows read back with job 0 and an empty label. They should record a pager with a job, row and label, read all of them back, and find it by job and by label. They should check that mark_replaced sets both sides, that a second replacement of the same pager is refused, that a missing new id rolls back and leaves the old record unmarked, and that self-replacement is rejected.